Importing a bank statement saves and looks up the bank column layouts in the user's generic config folder under "Quibora", which may not be where the program's configuration actually lives. When the program is started with another configuration folder, the layouts end up elsewhere. They should be kept beside the password file, in the configuration folder the program was started with.

Today `MenuQt::Importa` passes `CartellaConfigurazione()` to `estratti::ImportaEstratto`. That helper takes `QStandardPaths::GenericConfigLocation`, appends "/Quibora", creates the folder with `QDir().mkpath` and returns the path. The location is fixed. It ignores whatever configuration folder the running session uses. So a user who starts the program against a different folder, for example a portable or test setup, gets column mappings written to and read from the user's generic config folder. Those are mappings from another setup, or none at all. The context already knows where its configuration lives, because `c.file.percorsoPassword()` points at the password file. Its `parent_path()` is the folder I want, so I use that directly and drop the helper. That also drops the `QDir` and `QStandardPaths` includes.

One edge case: the old helper created the folder, and the new path is not created here. The password file presumably exists in that folder, but I should confirm that `ImportaEstratto` copes if the folder is missing. I should also check what `parent_path()` returns for a bare filename. A test should pin down that an imported layout is saved and found again under the password file's folder.